Every keystroke makes the decoder rebuild its syllable lattice and trim its word lists with fresh allocations: new vectors and a stable sort's temporary buffer each time. Typing should reuse the storage kept from the previous key and give exactly the same candidates in the same order.

Today lattice_for returns a new SyllableLattice on every call. The lattice builders reserve fresh edge vectors and a local marks vector. sort_and_dedupe uses std::stable_sort, which allocates its own buffer. walk_from also stable-sorts `held` by score and then resizes it to kTrimKeep. I want a build_lattice_into that fills a caller's lattice and a lattice::BuildScratch. lattice_for stays as a thin wrapper so existing callers keep working. To keep stable-sort semantics without its buffer, I sort an index vector with ties broken by index. In walk_from that is a partial_sort of only the first kTrimKeep indices, which also avoids sorting the whole held list. The index vector lives in EnumScratch as held_order.

A kept scratch also needs a way to go back to the state of a new one, so I am adding forget(). Unlike clear(), it also drops the words, the record and the cached system dictionary. Edge cases are an empty held list, where keep is zero, and equal scores, which must keep push order. Tests should compare the lattices and candidate lists from reused scratches against freshly built ones across a sequence of keystrokes.